Vertex and index data that code writes straight into a buffer's bytes, for example when a mesh is edited or cloned, is not noticed by the GL back end, so it keeps drawing the old upload. Any writable access to a buffer should count as a change. Read-only queries such as GetDesc should not force a re-upload.

Today BufferStore counts a change only in Unlock, which bumps m_version. The GL back end compares its saved version against the store and uploads only the dirty range. But Bytes() hands out a mutable vector with no bookkeeping, so writes through it are invisible to the back end. Those writes probably come from mesh index and vertex editing and from the destination of CloneMeshFVF. Asking every writer to mark the store dirty is easy to forget. So I am making the non-const Bytes() itself raise the counter, now called a revision and held as std::uint32_t, and widen the dirty range to the whole buffer. A const overload serves reads. Unlock in this file then increments m_revision instead.

The catch is in this file. VertexBuffer::GetDesc and IndexBuffer::GetDesc read m_store.Bytes().size() through a non-const member, so once the mutable overload has side effects, a plain size query would dirty the buffer and cause a full re-upload. I route both through std::as_const to get the const overload. Other read-only callers need the same treatment, and any I miss would still be correct, just wasteful. A test should check that GetDesc leaves Revision() unchanged, that Unlock raises it, and that writing through the mutable Bytes() makes the next sync upload again.